When the view window is resized to fit a new frame size or scale, it keeps its old top-left position. A window that grows can run off the screen edge or end up off-centre. After each resize the window should be centred on the display.

In draw, when the frame dimensions change, the code queries the desktop display mode, picks w->scale from fixedScale or fitScale, and calls SDL_SetWindowSize with a times scale by b times scale. It then pumps events and recreates the streaming texture. SDL keeps the window's top-left corner fixed on a resize, so the window grows to the right and downward. fitScale probably keeps it within the display size, but it can still spill past the edge because it stays anchored to its old origin.

I'll add a call to SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED for both axes, right after the resize and before SDL_PumpEvents. The pump then handles the move along with the size change, and the order of the texture setup is unaffected. I'm using the centred constant instead of working out coordinates from mode.w and mode.h because that query can fail and leave both at zero, and SDL already handles centring. A manual check should confirm that changing the scale or frame size re-centres the window.